The key history and the handout lists show only the person's name, so two people with the same name cannot be told apart. The history rows and their exports should also carry the person's personnel number. The history tests then need to keep checking the six visible columns without tripping over the new one. They also have a flaw: they work out the "returned on" day from the clock while the entry gets its own timestamp. A run that crosses midnight then fails for no real reason. Those checks should give the same result at any hour.

The `lines` helper builds a HistoryModel, takes every `rowTexts()` row, joins the cells with '|' and compares them to fixed strings such as "05.03.2026|<today>|K11|1|Haupteingang|Meier Anna". Once the history model also yields the personnel number as a seventh cell, every one of those joined strings gets an extra field. These tests care about dates, key, add number, function and name. The export test elsewhere already checks the personnel number column on its own, in both its header and its values. So I cut each row to its first six cells with `row.mid(0, 6)` and note why. That is less churn than appending a number to every expected string here.

The second problem is older. `historyAcrossRenumberAndDeletion` and the upgrade test compute `today` from `QDate::currentDate()` in the test. The return entry's Zeitpunkt is stamped when `kReturn` runs. If midnight falls between the two, the "Zurück am" cell and the expectation differ by a day. Rather than read the clock twice and hope, I make the data fixed. After the return, I set its TBVerlauf row to '2026-03-10 23:59:59' and expect "10.03.2026". The export test elsewhere does the same, so all three agree.

In the first test I select the return row by `Art = 2`. In the upgrade test the rows are written in the older form before `Schema::upgrade` runs, and the kind is probably not yet a numeric column. There I select by `Ereignis = 'Rückgabe'` instead. The update has to come before the rows that other tools wrote are inserted. That way only the real return is touched, and the check that VerlaufIDs survive the upgrade unchanged still holds. I should confirm that the upgrade keeps Zeitpunkt as it is, because the expected "10.03.2026" depends on that.

With these changes the tests pin down two things. The history still reads the return day from the entry itself, not from today's date. And the existing six columns keep their order and content after the personnel number joins the row.